The limits-file errors and the quantity label ("% масс." / "% об.") are fixed Russian text built inside the parsers. That means they cannot be shown in any other language. The parse errors and the quantity name should be produced in whatever language the caller asks for, so a report or the UI can render them consistently.

Right now the header declares `LimitsFile::errors` as a vector of `std::wstring`. Its comment gives the form "строка 4: …". `QuantityText` takes only the quantity and always returns Russian. The parser builds each error from Russian literals, joined with the offending field where there is one, so the language is fixed at parse time. The fix is to keep parsing language-neutral and choose the language only when the text is rendered. The errors become `Message` values: a code plus arguments such as the bad field text. `QuantityText` takes a `Language` and renders through the catalogue, so the header needs the messages includes. I don't want a global current-language setting, because one run could need two languages; an explicit parameter is simpler and testable.

Every caller of `QuantityText` and every reader of `errors` has to change. The report summary code now passes `Language::Russian` explicitly, and other callers still need a look. `ReadQuantity` still accepts only the Russian spellings, so that stays as is. A test should check that each error code carries the right argument. It should also check that Russian rendering reproduces the current texts, for example "% масс.".